Training now supports scaling and imputing measurements, with standard or min-max scaling and mean or median filling of missing cells. A saved model, however, records only the method, labels, columns and row count, so a model trained with preprocessing cannot reproduce it when it is loaded to classify new data. The model file has to carry the fitted scaling and imputation values exactly, so that predictions match training. Existing models saved in the current format must keep loading, as models with no preprocessing. Saving a k-nearest-neighbour model, whose archive holds every training row, should also not need an extra full copy of that archive in memory.

Right now headerBody writes the text header through the "rows" line and then "archive". readModelHeader accepts exactly kModelFormatVersion, which is 2, and refuses version 1 with a message to retrain. It reads columns and rows through HeaderReader and then expects "archive". Nothing about preprocessing is written, so a Preprocessing fitted at training time is lost once the model is saved. The header comment's example only goes as far as the rows line.

To fix this I'll raise the format to 3 and add a "scale NAME" line and an "impute NAME" line after rows. Unless the name is none, each is followed by one line per column. For scale the line holds CENTER and SCALE separated by a space. For impute it holds the fill value. I'll write the numbers with exactNumber so that they read back bit for bit. Printing at a fixed precision would make predictions from a loaded model drift a little from those at training time. The reader still accepts version 2, and for it I skip the new lines entirely. Files from before preprocessing then load with an empty Preprocessing (no scaling, no imputation), and retraining is not needed. I'll store the version on the header so later code can tell which format was read. The refusal message now names both versions it reads: "format versions 2 and 3".

For parsing I'll add a small helper that takes one number per line, with a flag that also requires the value to be positive. The check reads "!(v > 0.0)", so zero and NaN are both rejected as scales. A zero or NaN divisor would otherwise give infinite or NaN measurements everywhere. Centers and fills only need to be finite numbers, and parseNumber returning anything other than NumberKind::Number is an error. A scale line without a space fails with "expected CENTER SCALE". Unknown scale or impute names fail through scaleNamed and imputeNamed. One case to watch: the number of value lines is the column count from the header, so the writer must emit exactly one line per column. I'll rely on Preprocessing keeping centers, scales and fills sized to the column count whenever it is active. It's probably worth checking that the fitting code guarantees this.

Separately, saveModel currently serializes into an ostringstream and then calls str(). For k-nearest-neighbour models that briefly holds two full copies of the training data. I'll instead give the tqArchive an ostream over a small streambuf that appends straight into a std::string. It overrides overflow and xsputn, so writing is still buffered-free but has no second copy. A full memory-mapped or streaming write into writeFileAtomically would also work. But writeModelFile needs the archive bytes up front for the checksum, so building the string directly is the simplest choice.

Elsewhere, the header comment has to document the new lines and the compatibility rule, and modelfile.h has to include the preprocess header and bump the constant. The classification paths that load a model must then apply header.prep, as the evaluation code now threads a Preprocessing through classifyInThreads and rowPattern. Those callers need a look so that prediction from a saved model actually uses it.

Tests should cover these cases:
- a round trip with standard and min-max scaling and mean or median imputation, including awkward doubles, where every value comes back bit-identical and the checksum validates;
- a format 2 file that loads with an inactive Preprocessing;
- a version 4 file that is refused with the new message;
- scale lines with a zero, negative, NaN or missing scale, or no space, which are rejected;
- a saved knn model that loads and classifies identically after the switch to the new stream buffer.